The central preview's canvas takes the whole central region, including the strips where the rulers sit and its edge. The image is therefore drawn partly under the rulers, and fitting and zooming are worked out for space the user cannot see. The canvas should be only the area inside the rulers and a thin border, and its pixel size should follow from that in every panel and timeline layout. That way the fitted picture and its margins land where they appear.

The canvas size now equals the full central window. That is why the layout test expects 708 by 478 with both panels shown and the timeline open, and 1340 wide with both panels hidden. The rulers use `ruler_pt`, 18 points, along the top and left, and the canvas frame probably wants a 1 point border. None of that is taken off before the preview texture is sized or `fit_view` is called. So the preview texture in `CanvasTextures` covers pixels that the rulers then paint over, and the fit margin of `fit_margin_pt` is measured from the wrong edge. I want the canvas rectangle to start after the ruler and border and to end inside the border on the far sides. The preview texture, fit, zoom anchors and minimap rectangles all take that size, so every user sees consistent numbers.

In the test, the expected size shrinks by 20 in both dimensions in every case: 18 for the ruler plus 1 for the border on each side. This works out at one pixel per point in the test window. A note beside the field should say this, so the numbers aren't read as arbitrary. The test should pin down every layout: closed timeline, three and seven tracks, each panel hidden, and no image. It also keeps the panel and timeline rectangles unchanged, so only the canvas moves. At other scale factors the inset should scale with pixels per point; the rounding there is probably worth a look.